The style-slot header that the configuration store, the themes and the tests all include pulls in Dear ImGui, because the 60 slot colours are stored as ImGui vectors. Core code that only saves or loads colours should not depend on the GUI library. The slot colours, the custom colours and the gradient corners should use the project's own colour types. Themes should still apply exactly as they do today.

Today the style slots header includes imgui.h so that StyleSlotColors can be an array of ImVec4. It also declares the ImGui-facing helpers StyleSlotToImGuiCol, ImGuiColToStyleSlot and StyleSlotColorsOf. So ConfigManager, which only reads and writes custom colours as JSON, depends on ImGui through this header. I am splitting the header. The slot enum, StyleSlotName and the colour array stay in the plain header, and the array now holds Rgba. The bridge to ImGui moves to core/style_slots_imgui.h. GetGradientColors now returns PackedRgba built with PackRgba, replacing ImU32 and IM_COL32. The save and load paths use the r, g, b and a fields.

The theme header still needs ImGuiStyle, so it includes the ImGui-facing slot header instead of the plain one. CopyCustomColors, ApplyThemeTables and ApplyThemeToStyle now take const Rgba*. CopyCustomColors converts each slot with ToImVec4 at the boundary. StyleSlotColorsOf converts the other way with ToRgba. A lacking DragDropTargetBg slot stays transparent zero, and a lacking UnsavedMarker slot still takes the Text colour. The tests should keep pinning down that custom colours reach the right ImGuiCol for theme 20 with the flag set. They should also pin down that slots this ImGui lacks get those defaults, the UnsavedMarker one compared through ToImVec4 and the DragDropTargetBg one through its a field.